In the new-dossier assistant, pressing Return or Enter while typing in a field does not act as the page's blue button, unlike in any other assistant. The user has to reach for the mouse at every step. Return or Enter in a field should do what the blue button of the current page does: go to the next page on the first two pages, and create the dossier on the last one.

The assistant walks through several tabs. Names go on newFileTab1 (prénom, nom), the rate (taux) on newFileTab2, and the folder and filename on newFileTab3, which ends by handing a description to the controller. Each page's main action is probably wired only to its button's click, so a Return in a QLineEdit goes nowhere. I could connect returnPressed on every field to the matching slot. That is brittle, though: every new field would need its own hookup. I would rather make the blue button of each page act as the default for that page, so one rule covers all fields. I still need to check how the assistant is hosted. Default-button handling is a dialog feature, so if the assistant is a plain widget with stacked pages, Return may need routing to the visible page's button. Only the current page's button may fire, never a hidden one.

Both keys matter: Key_Return and the keypad's Key_Enter. The last page must keep its normal checks, so Return creates the file only when a folder and name are set. The test moves through each step of the flow with a key press. It shows the window, fills in prénom and nom, and presses Return in nom, expecting newFileTab2. It types "48,25" in taux and presses Enter, expecting newFileTab3. Then it sets the folder and filename and presses Return, expecting controller.description to hold the path ending in "Mon dossier.tm4". That needs QTest for keyClick.